The test that places runs across block edges is slow and coarse. It can only cross the real block edge, so every text has to be thousands of bytes long. The slowest whole-text matches force per-case caps on run length. The texts never cross more than a few edges. Each text also gets a fresh searcher, although in real use one searcher serves every file.

I want the searcher to accept smaller blocks in tests. The same shapes should then cross many edges with short texts, and one searcher should be reused across all texts. A few reported cases should still be checked at the real block size.

Today ShapesThatStraddleBlockEdges builds each text with ShapeText. ShapeText pads with dots so that a chosen offset of the core lands on FirstBlockEnd, which is GrepBlockSize + GrepOverlap, and adds 700 trailing dots. The test tries counts 1, 1100, 2499, 2500, 3000 and 40000. It splits at the head and at runEnd − 2400, − 500 and exactly at runEnd. ExpectAgreesWithWholeText then calls StreamSearch, which constructs a new TGrepStreamSearch for every text, encoding and fast/plain choice. For every encoding it also recomputes WholeTextMatch, even though only the byte/UTF distinction matters. A default MaxCount of 40000, lowered to 3000 or 1100 for some cases, is there because whole-text matching of long runs is too slow.

The block geometry is fixed in the searcher's private Search. keep is max(GrepOverlap, Lookbehind + 8), the buffer is GrepBlockSize + keep, the first fill is GrepBlockSize + GrepOverlap, and each later step reads GrepBlockSize fresh bytes. The rematch path also doubles from GrepBlockSize. I will turn these into BlockSize and Overlap members, with the constants as defaults, and add a public setter that clamps them to at least 64 and 16. A separate test-only build flag would also work. But the searcher already reallocates FStore whenever the required buffer size differs, so a runtime setter needs nothing more, and tests can mix sizes.

With blocks of 1024 and 128 I can scale every shape down by about ten. The look-behinds become a{300}, a{250} and \d{210}, which are still longer than the 128-byte overlap, so keep grows from Lookbehind exactly as before. The counts become 1, 100, 249, 250, 300 and 2600. That covers runs shorter than the overlap, around the look-behind lengths, and longer than a block, so one run crosses several edges. The splits are the head, and 240, 50 and 0 bytes back from the run end: before the overlap, inside it, and at the end. The caps of 1100 become 100, and the back-reference cases no longer need a cap, so the default becomes effectively unlimited. ShapeText takes the block geometry: its padding uses FirstEnd() and its trailing filler is Overlap + 100.

To mirror real use, the helper will compile one searcher per encoding and fast mode and run it over every text. Reused buffers and state between files then get exercised too. For clearer failures it will assert that each result is Found or NotFound, carrying the error message. Each text carries a name with its count and split for the trace. Whole-text results are computed lazily and cached separately for byte and UTF matching, since the encodings share them. The single-text ExpectAgreesWithWholeText stays as a thin wrapper, so the other tests keep working. StreamSearch also gets an optional block geometry, which defaults to the real one.

Small blocks could hide something that only shows at the real size, for example the rematch bound against MaxRematchSubject, which scales differently when blocks are small. So I keep a second test at the default geometry. It uses the reported cases with a run of 3000, split at the head and 2400 back from the run end, so the split lies past the real overlap.

The tests should pin down that, for every pattern, encoding, fast or plain path, count and split, the streamed answer equals the whole-text answer under small blocks. They should also check that one searcher gives the same answers across a sequence of files.